When an untrapped error in an event handler is written to the log, any program end that happens during that recording is lost. The catch-all prints the error and carries on, so an End is silently ignored. An End that does get through would also escape the event dispatch uncaught. The application should shut down cleanly in that case. The fallback message should also say why recording failed.

Right now `RecordUntrappedError` wraps `AddToLog` in a `catch (...)` that prints the error to stderr. That also swallows a `ProgramEnd` thrown while logging, perhaps by code the log reaches that ends the program. In `QuelvarApplication::notify`, the `RuntimeError` and `std::exception` handlers sit beside the `ProgramEnd` handler in one try. So even if recording let `ProgramEnd` through, it would leave `notify` unhandled. I narrow the recorder's catch to `std::exception` and include `e.what()` in the printed line, so the cause of the lost record is visible. In `notify` I nest the error handlers inside an outer try whose only handler is `ProgramEnd`. That way an End from the handler itself and an End from recording both reach `QCoreApplication::exit(0)`. I prefer this to duplicating exit logic in the recorder, because the exit decision stays in one place.

This only works if `ProgramEnd` does not derive from `std::exception`, which I still need to confirm. A side effect is that non-standard exceptions from `AddToLog` now propagate too. A test should check two things. First, that a logging path which ends the program makes the app exit with 0. Second, that a `std::exception` during logging prints the error with the "not recorded" reason and then continues.